The predictions header, its implementation and its tests are laid out by hand. They drift from the project's clang-format style: trailing comments are misaligned and one-line function bodies and case labels are inconsistent. Bring the files to the formatter's output so diffs stay clean and format checks pass.

This is formatting only, and nothing about behaviour should move. In the header the trailing comment after kStartPace has an extra space. The field comments in PredictionInputs line up with each other but not with the longer rfPosition line. The NoSpeed enumerator's comment is padded as if it were aligned with the others, but it is alone. The formatter aligns consecutive trailing comments to the longest line in the run and uses two spaces before a lone comment, so I let its output win rather than hand-tuning a different alignment.

The companion source and test files need the same treatment. That means the kCodes and expected pace-code table rewrapped into even columns, the one-line RidingFactor and RidingFactorText bodies split, case labels given their own lines, and the long EXPECT_EQ rewrapped. The message string, the pace code order and every constant must come out byte-identical. The existing tests, including PaceCodesInOrder and the NoSpeed message text, should still pass unchanged. A format check in CI would pin the layout.